In the barrier-durable mode, a run that writes more files than the record of files written since the last barrier can hold starts treating every later file as unknown. Each removal after that point then forces its own barrier, so long runs, such as saving a whole store of messages, slow down badly once they pass the limit. The record should stay bounded without falling into a sync per file. Untracked files should be accepted only when a barrier fails.

Today NoteUnsynced marks the file's folder and inserts the path into writtenSinceBarrier while the state lock is held. Once the set has reached kMostRememberedFiles entries, it clears the set and sets tooManyToRemember. From then on no file is told apart, and a removal takes a barrier first, as for any unknown file. That flag probably stays set until the next barrier resets it. So the bound is kept by giving up precision, and the cost is a sync on every later removal. For a run that writes thousands of files that is the wrong trade.

Instead, when the record is full I will take a barrier, which should empty it and make everything written so far durable. That costs one sync per kMostRememberedFiles files rather than one per removal. Barrier must be called after the lock is released, because it probably takes the same lock. So I compute `full` inside the guarded block, skip inserting the path when full, and act afterwards. The current file's folder is already marked, so the barrier should cover it, though this still needs a check. Only when Barrier returns false do I fall back to clearing the set and setting tooManyToRemember. The observer is told afterwards in either case. Another thread may insert between the unlock and the barrier, which is harmless. The comment on kMostRememberedFiles needs rewording to match.

A test should write past the limit and check that barriers happen about once per kMostRememberedFiles files. It should check that a removal afterwards does not force an extra barrier, and that a failing barrier still leads to the cautious path.